Two test files each carry their own identical copy of a helper that encodes a gathered table on a pool of a given worker count and returns the row-major codes along with the encoding maps. The tests should share one definition so that they cannot drift apart.

Today both test files define a local Encoded struct, holding a matrix and an EncodingInfo, plus an encode(workers, gathered) function. That function uses run_on to size the matrix to rows times cols, fill it with zeros, and call encode_object_array on it. The copies are the same, and the encoder's interface is probably changing elsewhere, since a caller now passes a column stride and a worker count. Editing two copies to keep up invites mismatches. I'm moving both into the shared testing header's quorix::testing namespace, next to run_on and random_texts, and marking the function inline because the header is included by more than one test. The header then needs encode_object_array.hpp.

In each test file I drop the local definitions and the using-declaration for run_on. One file imports encode and Encoded. The other imports Encoded and calls testing::encode directly. In the Arrow-chunks test I also compute the single-worker expected result once, before the worker loop, so it is not recomputed on every pass. Behaviour should stay the same. The existing comparisons of codes and maps across worker counts still pin it down.